While the program runs, the database's write-ahead log grows with every commit. It is copied back into the database file only when a commit happens to fill it, and that commit pays the cost. The notes should reach the file itself soon after they are saved, without slowing the writer. A test should show the main file growing while the database is still open.

Today useWriteAheadLog switches to WAL and sets synchronous=NORMAL, and that is all. SQLite's automatic checkpoint then runs inside whichever commit pushes the log past its threshold, so one user action now and then pays for copying the whole log. I want commits to leave checkpointing to a separate copier. I will turn the automatic checkpoint off with wal_autocheckpoint=0 and give a background WalCheckpointer its own connection. TaskDatabase will nudge it through committed() after every autocommitted change, at the same point in exec where reportChanges already runs. I prefer that to a timer or a manual PRAGMA wal_checkpoint from the writer, because both would keep the work on the writer's thread. leaveWriteAheadLog has to reset the checkpointer first, since its connection blocks the switch out of WAL. The export test's homeFiles filter also needs to drop any "-wal" or "-shm" file, not only the two named ones.

The test in this file pins the outcome. It inserts a task, then writes twenty large RTF notes of about 200000 characters each through SetNotes. It then waits, up to the 5000 passed to waitFor, for the main file to grow by more than 150000 bytes beyond its size after the insert. Finally it checks that the last note reads back intact. The wait needs the new WaitFor helper and QFileInfo. The test does nothing to help the copying: the growth has to come from the copier alone.